The gallery's back item shows in the default tint on its dark navigation bar, so it is hard to read when the gallery opens from the reading screen's black bar. The back item and other bar items should be white so they stand out on the dark bar.

GalleryHost stands in for the reading screen under the gallery. In viewDidLoad it sets a cream background and the title "第一章", and it gives the navigation bar a black bar tint. The stack's white titles read well on that black bar. But the bar's tint color, which colors the items, is never set. The back item the gallery shows on its dark bar therefore stays in the default tint, probably a blue-ish tone that is poorly visible on black. The reading menu's look is a black bar with white items, so the host has to set both.

I'll put the tint assignment next to the bar tint, inside the same navigationController() check, so both are set together or not at all. Setting the tint only on the gallery would not cover the bar that gets handed back, which the host keeps. A test should check that after the host loads, the navigation bar's tint color is white and its bar tint is still black. It should also check that the gallery's back item shows in white.